A caller that reads raw frames gets only the pixels. There is no way to learn which frame of the stream a buffer is, when its transfer finished, or whether a resolution, pixel clock or region change was pending when it was taken. We want a raw-frame read that also returns this description. Frame numbering must start again from zero each time a stream is resumed, so numbers stay meaningful across pause and resume. Hot-plug, polling and shutdown must keep working, with the simulated bus still usable in place of real hardware.

Right now `ResumeDevice` finds the camera and takes the settings lock. If `_state()` is not 0 it returns 0; otherwise it calls `_sensor_resume`. Nothing marks where a new stream begins. The camera's read path is gaining a frame description: `rawDataInfo` records the transfer end on the monotonic and realtime clocks, plus a `modeChange` flag. A per-stream frame count needs a defined starting point, so I reset it with `restartFrameCount` inside `ResumeDevice`. I put the reset under the same lock, after the state check and before `_sensor_resume`. That way the first frame of the new stream counts from zero. A call on a camera that is already streaming leaves the count alone, because it returns before reaching the reset.

Two housekeeping moves affect this file. The per-camera software tables (contrast, stretch, gamma and their hand-over) are leaving `CamBayer`, and a pipeline header comes in. So `InitDevice` and `ExitDevice` should stop calling `__init_algorithms` and `__exit_algorithms`. Whatever still needs that setup is probably owned by the pipeline now; I need to check that it is initialised somewhere. Separately, `usb::systemBus()` is leaving the USB layer, which keeps only the libusb implementation. The choice between the simulated bus and libusb moves to `ezcam::cameraBus()` in `device/bus.h`. Every call site here must switch: the removal watch in `insertDevice`, the watch setup in `InitDevice`, `clearWatches` in `ExitDevice`, and `PollDevice`. Leaving any one behind would split watches across two buses.

Tests should cover these points. After a resume, the first described frame has index zero. A second resume while streaming does not reset the count. Pausing and then resuming starts again from zero. Under the simulated bus, arrival, removal and polling still reach the camera list through `cameraBus`.